The graph-stream end-to-end test only covers a drive that answers steadily, so nothing checks what the graph does when the drive stalls mid-stream and the engine resends its request for more samples. The test also depends on timing: it streams for a fixed five seconds, sleeps a fixed 300 ms after stopping, and allows a hard-coded gap of 125 samples. I want the test to also cover stalls during streaming. Every sample must still be plotted in order at its own time. Any samples that go missing must be either the single reply in flight at the stop, or replies that the window openly reports as lost.

Today `everySampleIsPlottedInOrder` drives a simulated line at 115200 baud, turns monitoring on, and calls `QTest::qWait(kStreamMs)` for 5000 ms. It then checks that the wire carried more than `kStreamMs / 5 / 2` samples, stops monitoring, and sleeps another 300 ms in the hope that any reply in flight has arrived. Finally it requires `sent - received` to lie between 0 and 125. All three numbers are guesses about timing and reply size. A slow machine can fail the sample count, and the 300 ms sleep may end before the trailing exchange does. The 125 assumes how many samples one reply carries, which the test should not hard-code.

I want to turn the test into a data-driven one with a `stallMs` column. One row uses a steady drive and two rows stall mid-stream, at 400 and 650 ms. Instead of sleeping, I wait on what the window plots. I switch to a sample target of 200, about a second's worth, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the plot to reach that count and then twice it, with generous timeouts. For the stall rows, I first let half the target through, then set `FailureMode::Stall` on the sim through `drive.WithSim`. I then wait until the engine's `ResendCount` is above zero, so the row really exercises a resend and does not pass by luck. Waiting on state keeps the test both faster and sturdier than a fixed five-second stream.

For the stop, I replace the 300 ms sleep with a condition. Right after unchecking `Sw_Monitoring`, the start-up monitor timer should still be enabled. Its steps run their exchanges only after the reply in flight has come in. So I assert that it is enabled, then wait until it is not. That gives a defined point after which the ring and the sim's counters can be compared. The window needs a way to expose its monitor timers for this, which still needs a look.

The 125 bound should come from the drive itself. The sim's monitor stream should report how many samples its last reply held, and the gap must be at most that. A stall can also cost a whole reply, so the window has to count the stream replies it gave up on. When it has lost any, the status label `Label_StreamStatus` must end with "Lost replies N" for the same N. In that case the sent/received bound no longer applies. The steady row must report zero lost replies. When the bound fails, the message should give the missing count, the last reply's size and the status text, so a failure explains itself. This means the sim, the window and probably the engine each need a small accessor or counter. I need to confirm which of these already exist.

Several invariants stay as they are. No samples are dropped by the drive, there is no ring overwrite, and nothing is unplottable. Plotted plus what is left in the ring equals what was received, and channel 1 holds as many points as were plotted. The per-channel ordering check at the end is also kept. That check is the real point of the stall rows: samples from both the original answer and the resent one must each land at their own time, with no duplicate or shifted points.

Edge cases: the 650 ms stall sits closer to the engine's patience than the 400 ms one, which is why lost replies are tolerated for stall rows but not for the steady row. The `CommError` check stays at zero for every row, so a stall that ends in a link error still fails the test. The test file also needs to include `QLabel`.